The Scan Input run's result and its column probe are kept in process-wide statics, not by the window that made the run. With more than one window, or a window closed and a new one opened, the results cross. A benchmark's probe also stays set after its window is gone, and the caller has to clear it by hand. The last run's result and the probe should belong to a window: asked of that window, set on that window, and gone with it. The Scan File result should behave the same way.

Today the input room has two free functions, `result()` and `columnProbe()`. Each returns a function-local static. `ScanInputRun` resets `result()` when a run begins. It writes the sample rate and buffer seconds once the parameters are derived, writes the overruns and input latency in `stop()`, and reads `fileWritten` when it decides whether to show the completion note. `InputDisplay` calls the static probe after each column it draws while not frozen. The public `lastScanInput()` hands out a const reference to that static, and `setScanInputColumnProbe()` overwrites it. Nothing in any of this depends on a window, even though everything else about a run hangs off the `InputRoom` part that the window keeps.

The cause is plain: both are per-run state, but they live at process scope. A test or benchmark that opens a fresh window for each iteration shares one result and one probe across every window. The benchmark has to call `setScanInputColumnProbe({})` itself so its lambda, which captures locals, is not left behind. That lambda would dangle if the clear were ever missed.

The `InputRoom` is already the window's store for run state such as `recording`, `capture` and `triggerLevel`, so I put a `ScanInputResult` and a `ScanInputColumnProbe` on it as members. The run already holds `room_`, and the display reaches the room as `r`, so the writes and the probe call change only which object they go through. `lastScanInput` takes the window and returns by value. A reference into a part would outlive a closed window at a call site like the benchmark's. If the window has no room yet, it returns a default result. `setScanInputColumnProbe` also takes the window, and it does nothing if the room does not exist. That means the probe must be set after the room is made, and I say so in the header comment. Whether the room always exists right after a window opens still needs a look, because the benchmark sets the probe straight after `openBenchWindow`. The Scan File side has no room of its own that it could use. There a small `LastScanFile` part is kept on first write, and `lastScanFile(window)` returns a copy, or a default result when no scan has run.

The callers change with it. The tests pass `*window`. The benchmark builds the probe once as a local, sets it on each window it opens, copies the result before `window.close()`, and drops the manual clear. Tests that bind `const ScanInputResult&` to the returned value still work, because lifetime extension covers the temporary.

A test should pin down that a result read from one window reflects that window's run. It should show that a fresh window reports an empty result and that the earlier run's result does not leak into it. It should also show that a probe set on one window is not called for columns drawn in another window. The existing checks on `columnsDrawn`, `sampleRate` and `bufferSeconds` should keep holding through the new accessor.